zavrin-cnc takes whatever it is given as a program. If someone passes an executable, an archive or some other binary file by mistake, the tool runs on it and writes garbage out. With --in-place it can overwrite the file. Such input should be refused with a clear message that names the input, and nothing should be written. A --binary-ok option should let the user force the run anyway. Real CNC programs must still pass. Some carry NUL tape leaders and trailers, tape control codes such as DC1–DC4, ETX, EOT and SUB, or come as UTF-16 with a byte-order mark.

Right now `run` reads the whole input with `ProgramInput::readAll` and passes the bytes straight to `decodeProgramDocument`. Nothing asks whether they could be a program at all. An ELF binary gets decoded, processed and written to `-o` or back over the file. The only guard before reading is the check that `--in-place` has a regular file.

The obvious test, "contains a NUL byte", is wrong for this domain. Punched-tape programs often start with a leader of NULs and end with a trailer of them, and some have NULs between lines. Control characters alone are not enough either, since tape codes and the SUB end-of-file mark are ordinary in these files. So I call input binary only when both signs appear. The first is a NUL that has non-NUL bytes on both sides. The second is a control character that text does not use: anything below 0x20 except tab, the line breaks, form feed, ETX, EOT, DC1 to DC4 and SUB, plus 0x7F. I only scan the first `BinaryCheckBytes`, which is 4096. That keeps the check cheap on large inputs and keeps long trailing padding from mattering. A file of even length that starts with an FF FE or FE FF byte-order mark is UTF-16 text, and it is accepted before the scan.

The scan tracks whether any non-NUL byte has been seen and whether NULs have come since. A leading run of NULs therefore never counts, and neither does a trailing run with no text after it. Leader and trailer padding pass, and an ELF header trips both conditions. A DOS MZ stub should trip both as well, through its inner NULs and bytes such as 0x0E. A file that has binary bytes only after 5000 NULs of padding is accepted. I accept that as the price of looking only at the first block.

The check goes in `run` right after reading and before decoding, skipped when `command.binaryOk` is set. It throws an `Error` naming the input through `displayName`, so standard input reads as "standard input". The message states the byte count, says nothing was written, and points to `--binary-ok`. Because it fails before any output, `-o` leaves no file and `--in-place` leaves the original byte for byte. The parser has to accept `--binary-ok` as a flag and set `binaryOk`, the struct needs that field, and the usage line and option list in `commandLineHelp` have to mention it.

The tests should cover the data rows above, each read as FILE with `-o`. Binary rows must give exit code 1, no output file, and a message containing "looks like a binary file" and "--binary-ok". Text rows must give exit 0 and produce the file. Every row should also run through standard input with `--binary-ok` and finish cleanly with empty stderr. A second test feeds the tool's own executable through standard input. It expects exit 1, empty stdout and stderr starting with "zavrin-cnc: standard input looks like a binary file". The same test runs `--in-place` on a copy of the executable and checks the copy is unchanged.

That test needs the executable's path as `ZAVRIN_CNC_PATH`. Whether the test build already defines it still needs a look, and if not it has to be added.